The change summary in the config dialog (the lines of the form "label: old → new") depends on two separate per-field tables inside `Dialog::configChangeLines`. One maps each field key to the widget whose label names it. The other maps keys to the combo box and index whose item text is shown. The whitelist is special-cased in both. Adding or renaming a field means editing both tables in step, and they can quietly drift apart. The list table is also rebuilt on every value lookup. I want each field described once, with the summary text unchanged.

Today `configChangeLines` builds a `widgets` hash from field key to widget and uses `fieldLabels.value(...)` on it to get the label. The whitelist is the exception: it takes `ui->checkBox_AclEnable->text()` directly, because that checkbox is not in the hash. Separately, the `shown` lambda builds a `lists` hash from key to a pair of combo box and int. It does this inside the lambda, so the hash is recreated for every before and after value of every change. The int is read straight from the `ModuleConfig` passed in, which is why the hash could not simply be hoisted out: it captures values of one particular config rather than a way to reach them.

The real problem is duplication. Every combo-box field appears in both hashes with the same widget, and the typed fields (`network_id`, `address`) appear only in `widgets`. The whitelist appears in neither. Nothing ties the tables together, so a field added to one and forgotten in the other either loses its label or falls back to the raw text without any warning.

I'll replace both with one table, built once per call, mapping key to a small record. The record holds the widget and a pointer-to-member `int ModuleConfig::*` saying which config field indexes that widget's list. Typed fields and the whitelist get a null member pointer. Storing a pointer-to-member rather than a value is what lets the table stop depending on a specific config, so `shown` can apply it to either `before` or `after`. I'd rather do this than keep two tables and add an assertion that they match, or make `shown` take a lambda per field. The pointer-to-member keeps the table declarative.

Putting the whitelist checkbox in the table lets the label come from one lookup. The checkbox label still comes from its own `text()` rather than `fieldLabels`, so I keep that exception as a comparison of the looked-up widget against `ui->checkBox_AclEnable`. In `shown`, the whitelist still returns 开/关 before any table access. For the rest I `qobject_cast` the widget to `const QComboBox *`. I only use it when that succeeds, the member pointer is set, and the index is at least 0 and below `count()`; otherwise I return the supplied text, as before.

Edge cases: an unknown key yields a default record with null widget and null member pointer. The label lookup then gets a null widget, which is what `widgets.value` returned before, and `shown` falls through to the raw text. A line edit fails the cast, so typed fields show their raw text as they did. The cast also guards against a future entry whose member pointer is set but whose widget is not a combo box. I need to check that every referenced `ModuleConfig` member (`channel`, `rfPower`, `deviceType`, `userMode`, `uartBaud`, `uartParity`, `uartStopBits`, `rfDataRate`, `bandwidth`, `spreadFactor`) is declared as plain `int`, or the member pointer type won't match. Nothing outside this function should need to change.

A test should pin down that the output is unchanged. A combo-box field change shows the item texts for the before and after indices under its label. `network_id` and `address` show their raw values. The whitelist shows the checkbox's own text with 开/关. An out-of-range index falls back to the text carried by the change.